Importing an external formula mangles parameter values that have a real fractional part. A value like 2.005 comes out as 25, which silently changes the formula's meaning. Whole numbers written with trailing zeros, such as 10.00, should still shorten to 10. Genuine fractions must keep all their digits.

Today, when ImportExternalFormula builds the INPUT line from a parameter, the number cleanup does more than trim a meaningless fraction. It takes "10.00" to "10", which is right, but it turns "2.005" into "25". So it probably drops zeros and the decimal point throughout the fractional part, not only a fraction made entirely of zeros. The existing test encodes that wrong result, and the test name even claims decimals keep their "other digits". The first value, "0.50", comes through unchanged as "0.50" in both the old and new expectations, so I will leave whatever path handles it alone.

The fix belongs in the normalization. It should drop the decimal point and fraction only when every fractional digit is zero, and otherwise leave the text exactly as written. I prefer that to re-parsing the value as a floating-point number and printing it again, because that could change how it is written or lose precision. The test should pin both cases. "10.00" still becomes "10", and "2.005" appears verbatim in both places it is used, giving "N:=INPUT(0.50,10,2.005,2.005);". The last line without a semicolon still joins as "X:C+O". I will rename the test to describe the corrected behaviour.